The listing and the selection log each read one call by its Idx, and they handle a call deleted through another handle differently. Both should report such a call as gone in the same way, and real database errors should still surface.

Today `ListingData::recordAt` opens a dynaset on Comm by Idx. It returns nullopt when the set is at eof, and it also returns nullopt when the engine throws NoCurrentRecord; any other error is rethrown. `SelectionLog::readLine` does the same read, but it tests `recordCount() == 0` where the listing tests eof. It catches NoCurrentRecord on its own and returns Gone. The two copies have already drifted: the empty-set test differs, and the Idx parameter is built differently. I suspect recordCount on a fresh dynaset is the less reliable test of the two.

Rather than patch one copy to match the other, I'll add one shared read next to `commFromRecord` in the common code and declare it in its header. It takes the database, the select text and the idx, and returns an optional Comm. It tests eof, turns only NoCurrentRecord into nullopt, and rethrows everything else. Both callers then use it. `readLine` keeps its own catch so other engine errors still become Failed with a message. The listing keeps passing its own select, and `readLine` keeps passing `LineSelect`. Tests should check three things: a present row reads the same as before, a row deleted between the query and the read comes back as Gone or nullopt, and a different engine error still reaches Failed or propagates.